The benchmark for renaming a pupil no longer matches how the administration's window renames. The window now remembers what it has seen of the pupils' folders since it opened, and renaming takes that into account. The benchmark should time renames the same way, so its numbers stay meaningful.

Today `NamenAendern` calls `dverw::namenAendern` on class "KL3A", pupil 5, switching the line between "05 Kind5" and "05 Paula" on each iteration. It skips with an error whenever the result is not `gespeichert`. `namenAendern` now takes a pointer to what the window has seen of the folders, so the call needs that argument. Elsewhere the list work changes too. `ordnerWahl` gets `{ betroffen, true }`, so lines that each name a folder of their own number are not read while the list's lock is held. `traegt` now resolves the folder in any letter case.

I create one `klassenliste::Ordnerblick` before the loop and pass its address on both the forward and the backward rename. It lives across iterations the way an open window's view does, so the timing covers a view that builds up over many calls. Creating a fresh view per iteration would not be like an open window, and leaving the argument out would no longer fit the call. The existing check has to keep holding. Each rename, including the one back to "05 Kind5", must still return `gespeichert` with the view carried over from earlier calls. That is what a test should pin down.